The ActiveX control and Active Form experts need to offer the component library's windowed controls (buttons, edits, list boxes, memos, track bars and so on) as classes a control can wrap. They also need to know which unit declares each class, so the class can be browsed and its members generated. Today the class registry only knows a handful of abstract bases, and none of them carries a unit. Looking up something like "TButton" therefore finds nothing unless it was registered for streaming. The experts need to be able to list these controls and resolve them by name.

Right now this file defines the base class records TPersistent, TComponent, TControl, TWinControl, TFrame, TCommonDialog and TDataModule. Each record is only a name, a parent and a null constructor. GetComponentClass resolves a name against what has been registered, and RegisteredComponentClasses simply returns StreamableClasses(). Nothing here describes the concrete controls the library ships. Nothing records the unit a class lives in either, and the new browse of a ZUB class (TComponentBrowser takes a class name and a unit name) cannot work without that unit.

The header gains a UnitName field on TComponentClassInfo with a default of nullptr, so every existing aggregate initialization elsewhere still compiles and reads as "not known". In this file I give the bases their units: Classes for TPersistent and TComponent, Controls for TControl and TWinControl, Forms for TFrame and TDataModule, and Dialogs for TCommonDialog. Then I add records for the library controls. These are TButton, TEdit, TCheckBox, TRadioButton, TListBox, TComboBox and TMemo from StdCtrls, TRadioGroup from ExtCtrls, and TTrackBar, TProgressBar, TDateTimePicker and TRichEdit from ComCtrls. TRichEdit's parent is TMemo. A small Make<T> template gives each record a real constructor, which means this file now has to include the zub StdCtrls, ExtCtrls and ComCtrls headers.

One oddity needs a comment. In the C++ library these controls derive from TControl, but the experts want "controls that own a window". So I parent them on ClassTWinControl, and InheritsFrom(&ClassTWinControl) is true for them in the designer's view. That is a deliberate divergence from the C++ hierarchy, and it affects only this metadata.

I could register these classes into the streaming registry instead of keeping a separate list. I don't want to do that. RegisteredComponentClasses and GetComponentClass mean "what has been registered for streaming", and injecting library controls there would change what form loading and the palette see. So I keep them in an anonymous namespace, exposed through LibraryControlClasses(). I add FindComponentClass, which tries GetComponentClass first and then falls back to the library list with a case-insensitive SameText match. Registered classes win, so a user registration under the same name shadows the built-in one. A name that neither side knows returns nullptr.

Edge cases: GetComponentClass may already compare names case-insensitively, and I match that with SameText in the fallback. LibraryControlClasses returns a fresh vector on every call. That is cheap enough for an expert dialog, and it keeps static initialization order simple. The records only take the addresses of other namespace-scope constants, so constant initialization should hold even though ClassTRichEdit refers to ClassTMemo, which is defined above it.

Tests should pin down a few things. FindComponentClass("TButton") should return a class whose UnitName is "StdCtrls", which inherits from TWinControl, and whose Create yields a TButton. A lowercase name should resolve too. An unknown name should give nullptr, and a registered class should take precedence. The ActiveX expert test that wraps TButton and compiles the generated unit before and after the edit exercises this end to end through the browse of the class in its unit.